After a copy ends, the status line names the report by path ("详情见 data/CopyReport.txt"), and the user has to find that file by hand. The notice should be short, and when some files were not copied there should be a button that opens the report in the desktop's usual program. When every file was copied, there should be no such button.

Today WindowDialogs only holds the modal pieces the main window asks with: pickFolder and askYesNo. SystemDialogs fills them with the desktop's folder picker and the UI library's message box, and tests swap in their own functions. Opening the report is another outside call whose result depends on the desktop. So it belongs in the same struct as a third function, openFile, taking a path and returning whether the request could be handed over. It should not wait for the program to close. Calling the shell directly from MainWindow would leave tests with no seam; this way a test can replace openFile and record the path. The header comment then has to widen beyond "modal dialogs".

SystemDialogs points openFile at desktop::TryOpenWithDefaultProgram. MainWindow's OpenCopyReport ignores a false result, because the report simply stays in data/. The search page gains the report button and shows it only when the report was saved and summary.notCopied is not empty. Tests should check three things: that clicking the button passes data/CopyReport.txt to openFile, that the button stays hidden after a copy where every file was copied, and that it shows after a copy that skipped a file.